A hostile or badly written partner page can make the HTML parser build a tree that grows with the square of the page's size. Two examples are formatting tags left open and re-created at every paragraph or list item, and thousands of unclosed nested divs. A single page can then use up the job's memory. Parsing should stay within a bounded tree and still find every link. If the parser does run out of memory, the job should end cleanly instead of crashing.

Today the Document constructor hands the raw text straight to gumbo_parse_with_options. Its only option is max_errors = 0, and nothing limits the tree that gumbo builds. Gumbo's adoption and reconstruction of formatting elements copies each open formatting element, attributes included, at every new block. Deep nesting keeps the open-element stack alive as well. Both can grow quadratically, and the parser offers no knob for this. So I bound the markup before parsing: if boundedMarkup returns a rewritten text, m_text takes it. That logic lives in TreeBounds, not in the constructor. I don't cap the page size instead, because that would drop the links that a legitimate long page carries.

Gumbo also doesn't check for allocation failure well. I give it an allocator that retries malloc through the current new-handler, as operator new does, and aborts if there is no handler. That way the worker's memory limit answers a failed parse the same way it answers a failed allocation anywhere else. The deallocator is a plain free.

A test should run the three hostile shapes: 16 kB of open <b>/<font> tags, 1,000 list items each with an unclosed <font>, and 1 MB of <div>s. It should check that the heap growth stays under a fixed bound and that every anchor is still found, with the expected href.